The LeToEq pass, which turns ≤ rows into equalities with an Integer slack, accepts a row whose right-hand side is inf, -inf or NaN. It goes on building a slack for it, and that leaves a nonsensical equality in the model. Such a row should be refused with the pass's usual error, which names the constraint and shows the offending value. The documented refusal conditions should list this case too.

Today LeToEqConstraintsPass::run refuses a row only for problems on the left side. Those are a Real variable, a coefficient or offset that is not a whole number, or an L_k that is -inf or NaN. The right-hand side is never examined. An infinite or NaN rhs therefore flows into the slack's range and into the rewritten row, where the rhs becomes 0.0 and the comparator ==. An Integer slack cannot follow a bound that isn't finite. I'll add a std::isfinite(row.rhs()) check right after interval_minimum is computed and before the lower bound and slack are made. It fails with the pass's error, which the header comment gives as kind 27, using the same "cannot give constraint '{}' an Integer slack:" prefix as the other refusals. The value is formatted through default_text so it reads "inf", "-inf" or "NaN". Checking here rather than later means no slack variable gets added on the failing path.

The header comment's list of refusal reasons gets the non-finite rhs added. In the test RefusesRowsAnIntegerSlackCannotFollow, the Case struct gets an rhs field defaulting to 1, so existing cases keep their current behaviour. It also gets a shared binary_x lhs for three new cases: +inf, -inf and NaN. Each case checks the exact message text, for example "its right-hand side NaN is not finite." That pins down both that the row is refused and how the value is printed.